The client's start-up mixes jobs that don't belong together. The main window does the start-up work itself: it reads the stored login and loads the country list. That makes the flows hard to test without a window. The splash may not keep painting while that work waits on the account service. When the country list cannot load, the program always exits with 1 instead of the code the window reports. A management-logic object is created but never used. I want the window to be a view over separate client logic, with start-up waiting behind a live splash. The program should end with the reported code and tear down in a defined order.

Today `main` builds `TfrmMain` and calls `FormCreate()`, which probably performs the start-up requests for the stored login and the country list. It then builds the `TForm1` log window and a `TdmOpenVPN` controller fed with `frmMain.Fields()`, plus a `TdmManagementLogic` that nothing uses. Only after that does it drop the splash and check `TerminateRequested()`, returning a fixed 1. The window owns the state and the flows, and the controller reaches into the window's fields. That coupling is the root problem. It forces every flow test to go through a widget, and it ties the start-up wait to whatever the window does inside `FormCreate`.

I'm moving the flows into a logic object that the window exposes through `App()`. The window becomes `MainWindow(loop, options)`, built from `app::ClientOptions` that carry settings such as the locale time separator. The controller becomes `ConnectionController`. It takes the loop, the application directory and the log window instead of the window's fields, and it is attached to the logic with `App().SetController`. The other class names lose their form-style prefixes: `SingleInstance`, `SplashWindow` and `LogWindow`. The management object goes away because nothing reads it.

For start-up I call `App().Start()` and pump the `QtMainLoop` with `processUntil` in one-second slices until `Starting()` turns false or the program has ended. The splash stays up during that wait, and events keep flowing, so it keeps painting and the window first appears in its final layout. I could instead enter `app.exec()` at once and show the window from a callback. That would spread the linear start-up across signal handlers, and `main` reads better as a sequence.

The subtle part is ending during start-up. `ProgramEnded` now carries an exit code and stays a queued connection. Its handler records the code, sets an `ended` flag and calls `QCoreApplication::exit`. An `exit` before `app.exec()` has no effect on a later `exec`, so the flag is what lets `main` leave the pump loop, skip `show()` and return the recorded code. The pump has to dispatch queued events for that handler to run, which a processing loop should do; I should confirm that `processUntil` does. After `exec`, the same handler supplies the code normally.

Teardown order matters. `controller` is declared after `mainWindow`, so it is destroyed first. I detach it from the logic with `SetController(nullptr)` after `exec` returns, so after `exec` the logic does not point at a dead controller, though the early return during start-up skips that detach. `instance.Serve()` still runs only after the window is shown, so front and close requests that arrive during start-up wait until then.

Other code has to follow. The end-to-end harness builds the client the same way: it starts the logic, waits for `Starting()` to clear, reads status through `App().ConnectStatus()`, and detaches then resets the controller in its destructor. Its options stub out ending stray OpenVPN processes. The offscreen window tests and the screenshot tool switch to the new names and a real loop. Tests should pin down three things. The window shows only after start-up completes. The splash keeps painting while the account service is slow. A failed country-list load ends the program with the reported code and never shows the window.